The Polish messages the command-line tool prints are built inline in many places. The "orv52-cli: " prefix, the lost-port message, "cisza" and the auto-port messages are all spelled out in each place they are used. All command-line wording should live in one place so it can be read, reviewed and changed consistently.

In this file, portLost builds its text inline. It says that the port vanished during the exchange, the adapter was unplugged or lost power, and the user should plug it in and retry. The return value is {ExitCode::PortFailed, text}, and a comment above the function explains the case. The same pattern recurs elsewhere: session, series, json log and main each write the "orv52-cli: " prefix by hand, and the port probe builds its auto-port failures inline. I am gathering all of this text into a messages header for command-line text. portLost will return portLostText(device.toStdString()) and keep ExitCode::PortFailed.

The comment moves along with the wording, because it describes the text rather than the exit code. The strings move, and adviceAfter moves out of finding_text as well. The exit codes stay as they are, so behaviour should not change. A test should pin the exact lost-port text for a given device name and the PortFailed code. It should also check that other callers, such as prefixed warnings and the "cisza" outcome, still produce the same output as before.